The API client today reads every reply body into memory in full, however large it is. A misbehaving or hostile server can make the app hold an unbounded amount of memory, or keep a request hanging until the deadline. Reply bodies should be capped while they arrive: a generous limit for document downloads and a smaller one for every other reply. Going past the cap should stop the transfer and be reported to the user in plain Romanian, stating the cap in the message. Separately, every request currently blocks the worker thread calling it, and requests of one client must not overlap. Requests should also be usable without blocking and should be allowed to run concurrently.

In this header, each request on ClientApi blocks the calling worker thread until the reply has arrived, or until the 90-second deadline in OptiuniClient::termen passes. The comment also says that requests of one ClientApi share connections and must not overlap. RaspunsHttp carries only a status, the body, and a corp_citit flag that is false when reading broke off. Nothing in the reply type or the options limits how much body is accepted. So a server that streams a huge body, or keeps sending without end, is read in full or until the deadline.

I want the cap enforced while the body arrives, not checked after it has been buffered, because by then the memory is already spent. A download needs room for real PDFs, so OptiuniClient gets two limits: limita_document at 256 MiB for downloads and limita_raspuns at 16 MiB for everything else. Both are options, so a test can shrink them. When the transport stops reading because of the cap, RaspunsHttp should say so. I add an optional peste_limita holding the cap that was hit, next to corp_citit. A bare boolean would lose the number, and folding it into corp_citit would make it indistinguishable from an ordinary broken read.

On the error side, EroareApi's variant gets a RaspunsPreaMare alternative carrying the limit in bytes, and fmt() gains a case for it. The message reads "răspunsul serverului depășește … și nu a fost primit", with the size written as whole MiB when the cap is a multiple of 2^20. Otherwise it is written in bytes, with the Romanian "de" for counts whose last two digits are 0 or at least 20. citeste_json has to check peste_limita before corp_citit so the cap takes precedence over the generic unexpected-reply error. The transport must actually abort the transfer once the count passes the limit, which is in the HTTP client code.

The blocking shape is the other problem, since these calls tie up a thread per request. I add a second overload of every request that takes a Gata<T> callback and returns at once. The callback receives a CitireRaspuns<T>, a move-only function that does the reading and parsing when invoked. This keeps JSON parsing of a large reply off the transfer thread, which must never wait. The callback runs immediately if the request is refused before sending; otherwise it runs on the transfer thread. The blocking forms stay for callers that own their thread; they can be built on top with a promise and future. The header's contract comment changes accordingly: requests now share the program's connections and may overlap. It needs <functional> for std::move_only_function.

Edge cases I care about are the exact bounds and the error path. A body of exactly the limit must pass, and one byte over must fail. A server that sends past the limit and then stalls must fail promptly with the cap error, not time out. A non-2xx reply, such as a 401 at login or a 500 on upload, must still report the cap when its body is oversized, rather than a server message. Downloads must use the document limit, not the general one.

The test should pin down the default values of both limits, then run a table with small limits across list, login, download and upload. It should cover exactly-at, one-over and stalled-after-overrun bodies, with the exact Romanian message. It should also check the real 16 MiB default with a body one byte past it.